A text note's document can only be loaded and saved through its view widget today. The note-opening and saving logic therefore has to hold the rich-text editor view just to read a file, to serialise to bytes, or to clear the undo history. It also has no way to fill a text note from raw bytes, which encrypted notes need once decrypted. That data may be in either our native format or RTF. I want the text note's document handling to sit apart from its widgets, so that session logic can load and save notes without reaching into the editor.

Right now TextNoteView does everything itself. It reads files with ReadFileBytes and parses them with LoadRvf into m_editor->document(). It serialises with SaveRvf, writes once with WriteFileBytesOnce, and clears undo by switching undo/redo off and on. The NoteView base mixes document duties (kind, clear, loadFile, saveFile, isModified, setModified, clearUndo) with widget duties (setShown, setReadOnly, setBackground). The new session object that opens, locks and decrypts notes wants only the document half. It also needs a way to push already-decrypted bytes into the document, and the view has nothing for that.

My plan is to move the document half into a NoteDocument interface and make NoteView inherit from it. The concrete TextNoteDocument wraps the QTextDocument* the editor owns, and it carries the loading and saving code over unchanged, including the error text "the file cannot be read" and the LoadRvf reason. TextNoteView then owns a TextNoteDocument built over m_editor->document() right after the editor and its ruler are created, and it forwards each document call to it. It no longer needs FileOps.h or Rvf.h. saveToBytes becomes an override, and loadData is a new override. I choose to delegate rather than copy logic into the session, so the text and file behaviour stays in one place, and other note kinds can later supply their own documents.

One difference needs care. loadFile accepts only our native format, but loadData goes through LoadTextNoteData, which sniffs RTF with LooksLikeRtf and falls back to RVF. That is because decrypted payloads may be RTF. A test should pin down four things. First, loadFile on an RTF file still fails with a reason. Second, loadData takes both RTF and RVF bytes. Third, saving and then loading round-trips the content. Fourth, clearUndo drops both undo and redo histories. I should also check that every NoteView subclass still compiles now that kind and the document methods come from the new base.